Background file syncing misbehaves when the disk stops answering. Every sync request keeps its own duplicate descriptor waiting until the hung sync returns, so a long hang piles up open descriptors without limit. On shutdown the object waits for every requested sync to finish, so a hung disk also hangs the program's exit. The descriptors held during a hang should stay bounded, and exit should wait only a bounded time for syncs. Tests also need a way to simulate a slow or stuck disk.

Today BackgroundSync keeps a mutex, a condition variable and a vector of UniqueFd. Each Request pushes a new duplicate, and the thread works through them in order. The destructor finishes every requested sync before it returns. When fdatasync blocks, nothing drains the vector, so every request during the hang adds a descriptor, and the destructor blocks on the thread for as long as the disk does. There is no way to interrupt a blocked fdatasync from outside, so waiting longer or signalling the thread cannot help.

I will keep at most one waiting duplicate. A later request replaces it with the newest one, since a sync of a file covers everything written to it before. That caps a hang at two descriptors: the one being synced and the one waiting. The destructor waits at most an exit bound, kExitWait (3000 ms) by default, then detaches the thread. Because a detached thread can outlive the object, the mutex, condition variable, waiting descriptor, stop flag and failure flag move into a Shared struct held by shared_ptr, and Run becomes static and takes its own reference. TakeFailure moves out of line, since the flag now lives in Shared. The header no longer needs mutex, condition_variable, vector or posix_fd.h. A failure on the detached thread goes unreported, which I accept because the program is exiting and every byte was already written.

The constructor takes the sync function, defaulting to SyncData, plus the exit bound. Tests should pin down three things. First, hundreds of requests during a stuck sync leave the descriptor count at most two above the starting count, and it returns to the starting count once the disk is released. Second, a failing sync still shows up through TakeFailure. Third, destruction returns within the bound while the stuck sync's captured state outlives the object.